Archived pages lose any character that Windows-1252 cannot hold. Cyrillic, Greek, CJK or other text in a document's rich-text body, in link captions, in document-link comments and in attachment names comes out wrong or missing, because the rich-text reader turns Notes text into the native 8-bit code page. The reader should keep every character, so that the page shows the document's text as written whatever its script. A translation that fails should still be reported as something the page could not carry, rather than leaving text quietly empty.

Today the rich-text reader gathers LMBCS bytes in `text_`, and `FlushText` cuts them into runs of `kMaxTextRun` (65535) bytes. It turns line-end NULs into line feeds on each run and translates each one with `FromNotesText` into native Windows-1252. Every run that translates to nothing is reported as uncarried, and the rest is appended to the last Text piece. Hotspot link URLs, file-hotspot attachment names and document-link comments go through `FromNotesText` too, but nothing checks whether their translation failed. The cause of the lost characters is the native target itself: whatever falls outside Windows-1252 cannot survive it. The comments on `RichPiece` also promise native text, so that is the contract to change.

I want `RichPiece::text` and `attachment` to hold UTF-8 and to translate with `Utf8FromNotesText`. The page writer then has to work from UTF-8. `HtmlEscape` is being reworked to emit named entities for the familiar letters and numeric references for everything else beyond ASCII, so the page itself stays ASCII. I could keep `FromNotesText` here and widen only at the page, but that would throw the characters away before anything sees them. Translating to UTF-8 at the source is the only point where they still exist.

The 65535-byte chunking existed because the native call took an output limit. Cutting a byte stream at a fixed offset can also split a multi-byte LMBCS sequence, so a boundary character was probably getting mangled. I'll drop the loop and translate all of `text_` in one call, running `NulLineEndsToLineFeeds` on it in place first. That relies on `Utf8FromNotesText` handling input of any length, which I still need to check in its implementation. With one translation per flush, a failure is reported once and nothing is appended. I clear `text_` before that early return so the bytes are not retried on the next flush.

For the short strings I'll add a small `Translated` helper. It returns the UTF-8 and reports "text that could not be translated" when non-empty input gives nothing back. This way a link URL, attachment name or comment that fails becomes a visible uncarried note instead of an empty string. In `DocLink` an empty result still falls back to "Link", so a comment that fails to translate shows the fallback and also gets reported.

Around this, the attachment survey keeps `name` native for writing files and adds a UTF-8 `shownName` for display. The progress dialog gets a wide-character setter for the subject, and field text takes a form argument, so callers choose UTF-8 or native. Tests should check several things:
- Cyrillic body text reaches the page as `&#x...;` references.
- Umlauts still come out as named entities.
- A body longer than 65535 bytes translates whole, with nothing broken at the old boundary.
- A non-ASCII attachment name appears correctly in the link.
- An empty document-link comment gives "Link".
- A failed translation adds exactly one uncarried note.